The frame assembler's hex trace grows without limit, so a monitor left running for weeks keeps eating memory for a trace nothing reads. It should stay bounded. It should keep the most recent bytes as whole "xx " entries, and frame assembly should not change.

Today AppendHex pushes three characters (two hex digits and a space) onto m_hexTrace for every stored byte and never trims it. On a long-running link the string just keeps growing. Nothing consumes the trace, but I still want the tail to stay meaningful for debugging. So I'll cap it at 786432 characters, which is 6 << 17. When an append would go past the cap, I drop the oldest half in one erase. The half is 393216 characters, which is divisible by 3, so the cut always falls on an entry boundary and needs no search for a space. Erasing half at a time keeps the trimming cost amortized, where trimming on every byte at the limit would repeat the front erase constantly.

The test feeds the keep-alive frame 100,000 times, about 1.2 million characters' worth. It checks four things. The trace stays at or under the limit. Its length is a multiple of 3. It ends with "f1 01 07 06 ". Every one of the 100,000 frames still produces an attempt, so bounding the trace leaves assembly untouched.